Some clean-ups now keep a mount point that sits inside a chosen folder, because another volume is mounted there. The clean-up report does not recognise this case. The summary title and the left-behind sentences count such an item as one that "could not be removed and is still on disk", which reads like a failure. The report should say that a mount point was kept, as a separate group next to the excluded items. It should give a title and a sentence for it, in both singular and plural. Users can then tell a kept mount point from a real removal failure.

At present, countsOf sorts each RemovalFailure into one of four counts: linked, kept because excluded, gone, and stays. The gone and linked failures are recognised by their flags. isKeptExcluded recognises an excluded item by matching the failure's message against the exclusion wording. Everything else goes into stays. The remover now reports mount points it will not walk into using FileRemoverError::mountPointProtected, and nothing in the report tells those apart, so they fall into stays. titleOf and leftBehind then describe them as items that could not be removed.

I will add a mountPoints field to Counts. It gets its own predicate, isKeptMountPoint, checked after isKeptExcluded and before the stays fallback. I follow the same approach as the exclusion case: the failure counts only when it is not gone and its message equals mountPointProtected(failure.path).description(). The comparison is against the failure's own path. That way, a failure on "/h/g" that carries the wording for "/h/g/mnt" still counts as stays, which guards against a message matching by accident. Matching on the text is fragile. Still, it is how excluded items are already detected, and adding a separate flag to RemovalFailure would touch more code than this needs.

In titleOf, the mount-point title comes right after the excluded title. In leftBehind, the mount-point sentence comes after the excluded sentence and before "already gone". keptMountPoints returns an empty string for a count of zero or less, matching keptExcluded. The header needs the new declarations and updated comments. The view model's banner probably gets this from the same titles, and its test expects "1 Mount Point Was Kept" both on its own and after the moved amount. Tests should cover one mount point beside freed bytes, two mount points combined with an excluded item and a stuck item in trash mode (to check the order and the plural), and a failure whose path does not match the mount-point wording, which must stay a plain failure.